The main window carries the sleep timer's playback logic itself. That covers the fade that lowers volume, the end-of-track tracking, the pause when time is up and the key that extends the fade. This is player behaviour, not window behaviour. It should live with playback, where it can be tested and reused without the window.

Today MainWindow owns a SleepTimer plus two loose fields: sleepStream_, the stream an end-of-track sleep waits for, and sleepVolumeLowered_. It also has four methods: cycleSleepTimer, onSleepTick, applySleepVolume and extendSleepOnKey. They compute the remaining real seconds from the length, the position and the tempo/rate speed, detect a track change, and scale the volume of the video or the stream. The scaling differs between legacy volume and the effects chain. Then they save the position and pause. All of that needs only the player context and the clock, so I'm moving it into a PlayerSleep object built from ctx_ and clock_, and moving sleep_timer itself under playback.

The window then only forwards. The command calls sleep_.cycle(), the status timer calls sleep_.tick(), onCharHook calls sleep_.extendOnKey(), and where-am-I reads sleep_.timer(). The now-unused includes for algorithm, cmath, player_volume, transport and database_positions leave the window source. The SleepTimer tests leave the messages test, probably for a playback-side test. That test should still pin down the cycle order, the fade-then-pause, the extension by key and the end-of-track tracking. It should also check that a cycle during a fade restores full volume.